Clicking a scan command such as "< Advanced FAT Scan >" while the single-threaded engine is selected does nothing useful. It only logs that the scan engine is not part of this build. The scan should really run and put its finds under the command node as result folders that can be browsed and recovered.

Today StartScanCommand loads the slot from SourceCache and starts the progress thread. It then sets WorkState to 0, logs the "not part of this build" message, sets WorkState to 2, calls CancelWorkAndWait, clears ScanRunning and hands back Busy.Loading. No scan ever runs. The header now gives the form a kept ScanThread, StopScanThread and chooser hooks. So I will move the real work into StartSingleThreadedScan(id, slot) and have this branch only decide whether it can start.

One check belongs here first: the scan thread lists into the slot's store for its type. If slot->Store(id) is null, there is nowhere to put the finds, so I fail the command the same way an unloadable source fails, instead of starting a thread that would fail later. Tests need to cover several things. An FAT16 image should give two deleted folders plus "< Rescan >" under the command. A second click should show the stored results without a new scan. Busy.Loading should be cleared at the end and the window should stay closable. Stopping a running scan should join its thread.